Every statement that the quotation search runs outside a transaction opens and ends its own read transaction. That overhead is a large share of each probe's cost, and a search can run many probes. The search should do all its reading inside one read transaction of its own. It must end that transaction whatever the outcome, including when a length query fails, so that no lock is left behind and other connections can write right away. When the caller has already opened a transaction, the search should use it as is and leave it open.

At present `findQuotation` opens the length probe, runs `searchCandidates`, and closes the probe. It never opens a transaction, so each probe, the count of the id ranges and the read of the numbers' rows each open and end their own implicit read transaction. That cost is paid once per statement, and a narrowing search issues one statement per miss. I want a BEGIN after the probe opens successfully and a COMMIT after the probe is closed.

The work this saves is only an optimisation, so a BEGIN that fails must not change the result. In that case each statement simply runs on its own as it does now. The status the search returns stays whatever `searchCandidates` produced. Nothing is written, so committing cannot lose data, and a failing statement's error remains the one the caller sees. I commit only if my BEGIN succeeded and `sqlite3_get_autocommit` still reports an open transaction, because SQLite may already have rolled back on some errors. Inside a caller's transaction, BEGIN fails, so I neither start a transaction nor end the caller's. This falls out of the same check and needs no separate flag for "nested". I commit after `closeLengthProbe` rather than before, so that no active statement is still pending when the transaction ends.

The existing test that counts statements has to allow two more, the BEGIN and the COMMIT. Its expectation becomes `kMissesBeforeNarrowing + 2 + 2`, with the comment updated to say why.

A new test should cover four cases: success and a failing length query, each with and without a caller's transaction. For the failure I replace the table with a view whose length is `abs(-9223372036854775808)`. The statement compiles, so BEGIN runs, but stepping fails with "integer overflow" and SQLITE_ERROR. In every case the test checks the status and the chosen id, and the message when the length query fails, and that autocommit is off exactly when the caller opened a transaction. When the caller did not, it also writes to the file from another connection to prove that no shared lock remains.